On some random lines the automatic dispatcher still lets trains go that lock the line up. This happens next to stations that take trains in by themselves beside double lines, for example random-619 on seeds 1 and 4 and random-628 on seed 3. The safety check should catch these cases. The kept-lines regression test should cover these lines so that they run their days without a gridlock.

The safety check's handling of a freed track at a self-acting station is too narrow. When exactly one track is taken back, it is offered only to trains still waiting that are first on their link, or to those it was taken back from. It skips trains coming in that already hold another track, even though the station may swap them onto it. TakeIn also always picks the first candidate, so the check can miss the worse order in which the last waiting train gets the track. I am widening the givens in Build, letting SolveGiven reseat a holder and free its old track, and making the solve try both first and last. The header comment needs rewording to match.

In this test file I extend the KeptLinesRun cases with random-619 (seeds 1 and 4, for 2 and 7 days) and random-628 (seed 3, for 2 days). I also reword the comment, since the failures are no longer only a station "beyond" a double line. The test pins that each of these runs its days without a gridlock.